The process-control tests are longer than they need to be. The file repeats the same namespace boilerplate that the other provider and CLI test files carry. It also splits one behaviour across two cases, each with its own temporary directory and child processes. I want this file brought in line with the tidier style the neighbouring test files are moving to. It should have one case that states the rule plainly: terminate sends SIGTERM only to a live process of the named tool and refuses every other pid. No coverage should be lost, and the suite should be easier to read and maintain.

Right now the file opens with several using-directives and wraps its `attempt` helper in an anonymous namespace. `attempt` runs `terminate` and returns the `ProcessControlError` it threw, if any. There are two tests. The first spawns a `claude` child, checks that terminating it succeeds and that `terminatedBy()` reports SIGTERM, then checks that the reaped pid is refused as `invalidPID`. The second spawns `sleep` and `codex` children and loops over 0, 1, -5, our own pid and those two children, expecting `invalidPID` each time. The reaped-pid check is really one more refused pid, so I can fold it into that loop.

I will drop the using-directives and the anonymous namespace and mark `attempt` `static`, the same way the other test files are changing. That only works if `ProcessControlError`, `AgentTool`, `TempDir`, `ChildProcess` and `terminate` still resolve. They are probably made visible through the shared test support now, but I need to check that. The `chrono_literals` directive seems to be unused here.

The merged test spawns all three children under one `TempDir`. Order matters: `claude` has to be terminated and its SIGTERM asserted before the loop, so that `claude.pid()` is already reaped when it is retried. After reaping, that pid names nothing, or another program if it has been reused. Either way `invalidPID` is the right answer, and the comment should say so. The loop keeps streaming the pid into each assertion so a failure points to the exact value. The test should pin down four things: exactly one SIGTERM to the live tool process, refusal of the reserved and negative pids, refusal of processes belonging to other programs, and refusal of the pid once it is gone.